At 32 bits the Wayland back end copies every marked framebuffer row into one of its own shared-memory buffers, setting the unused byte on each pixel, before the compositor sees it. The framebuffer pages can now live in shared-memory files, so that copy is wasted work on every frame of an animation. When the pages are shareable and the layout already matches the compositor's (32 bits, one window row per framebuffer row), the compositor should read the visible page directly. Every other case, including 32-bit pages that cannot be shared, should still present correctly.

Today `wayland_present_marked_rows` works out the band of marked rows, then takes a free `WaylandBuffer` and widens the band by whatever that buffer is stale on. It then either runs `convert_rows` through the mode's blitter or, when `host.blitter` is null (32 bits, `scanline_size` 1), runs `copy_rows`. That second path ORs `kOpaque` into each pixel while copying. After that it clears the stale range, marks the other buffers stale over the band, attaches, damages the band and commits. So the direct case is not really direct: every pixel of the band is touched once more, and the two-buffer stale bookkeeping exists mostly to support that copy.

The pages are now allocated through `memfd_create`, and `PageBuffer` hands out a descriptor through `share_fd()`. The X11 side already uses this to let the server map pages by descriptor. On Wayland the same descriptor can feed `wl_shm_create_pool`, and `wl_shm_pool_create_buffer` can lay a buffer over the whole page as `WL_SHM_FORMAT_XRGB8888` with the mode's `pitch`. Because the format is XRGB, the compositor ignores the unused byte. That makes `kOpaque` unnecessary in the direct case, and `copy_rows` can go away entirely. I'll create one `wl_buffer` per page in setup and keep them in a new `page_buffers` vector. The pool can be destroyed right away because the buffer keeps its memory. At present time I attach `page_buffers[visible_page]`. This assumes `page_blocks` is indexed the same way as `visible_page`, which I should confirm. The rest of the commit is unchanged: band-only damage and waiting for the frame callback.

I could have kept `copy_rows` as the fallback for 32-bit pages that turn out not to be shareable. Instead I'm routing that case through `select_blitter(32, ChannelOrder::kStandard)` like every other depth. Then there is a single non-shared path, the blitter's output is opaque through the existing `kOpaque` handling, and setup only has one question to answer: can the pages be shared. `wayland_share_pages` refuses if any page lacks a descriptor or if `pitch * height` does not fit the `int32_t` pool size. It checks every page before creating anything, so there is never a partial set of page buffers to undo. Choosing the buffer moves into a small `fill_buffer` helper. It returns the page buffer directly, or otherwise does the conversion and stale bookkeeping and marks the buffer busy. A null return still means "no free buffer, try next frame".

Edge cases. Page buffers take no part in the `busy`/`stale` tracking, since nothing is written into them on our side. The band is still clamped to `host.height - 1` in the damage call. Pixels drawn with a zero top byte will now reach the compositor as they are, so anything that compares against a screenshot has to supply opaque values.

Other parts also have to change. `WaylandState` gains `page_buffers` and a forward-declared `ScreenMode`. `wayland_destroy_buffers` must destroy the page buffers and clear the vector. The header comments describing presentation need updating. I still need to check whether `wayland_create_buffers` is called even when the pages are shared. If it is, the memfd for converted rows is allocated for nothing.

The existing presentation test under headless weston covers 32 bits and 8 bits. At 32 bits it will now exercise the page itself, so its random pixels must carry `0xFF000000`, because the screenshot tool drops colours whose unused byte is 0. The test should confirm three things after a full picture, after a single band and after a fast run of bands: what weston shows matches the framebuffer, the 32-bit path presents the page and not a converted copy, and the 8-bit path still converts correctly, stale rows included.